Decoding a request frame always builds the full DOM and then walks it, even though nearly every frame is a flat object of a few known keys. That cost is paid on every frame of the relay loop. Frames of the usual form should decode faster, with exactly the same fields and the same error messages as today. Text fields should also leave room after them so that JSON carried inside them can be parsed in place.

Today FrameDecoder::Decode always hands the text to common::json::Parser, gets a dom::element, and decodes the frame from it by DecodeValue's rules. I want a fast path with simdjson's on-demand parser, used only when the caller says the text is padded, because on-demand needs SIMDJSON_PADDING bytes after the buffer. It must give exactly what the exact decoder gives, or return nullopt and leave the frame to the exact decoder, which produces its own refusals. Rewriting error messages on a second path would invite drift. So the fast path bails on anything it cannot match exactly. That means a non-object, an escaped key, null, and a number of the wrong kind. For "id" that is anything but a non-negative integer, and for the handles anything but a signed integer. It also bails on a lone escaped surrogate, which Parser mends, and on bad bytes. Keys are matched exact-first, then case-folded, as DecodeValue does.

One subtlety is a key that names no field. On-demand would skip its value unchecked, so junk could be accepted there, and I need to look at how the loop treats that value. The fast path also needs a second parser member, and the ByteSink comment has to be loosened for reply lines written in pieces. The test should feed many frames through both paths and compare every field or error message. The frames should cover escapes at every block offset, long payloads, case-variant and duplicate keys, out-of-range numbers, surrogates and invalid UTF-8.